The view tests for starting over (R) and full screen (F11) lean on process-wide state: the fake GLUT layer's counters, clock and timers, the scene's globals, and a separate module that remembers whether the controls list is shown. Each test class has to remember to reset all of it in SetUp and TearDown, and a missed reset lets one test's leftovers change another's result. Each test should start from fresh state it owns, and should read and set that state through its fixture, so the tests stay independent whatever order they run in.

Today StartView derives from the shared view fixture but still does its own setup. SetUp and TearDown call sceneResetState and hideControlsOverlay around the base class. Its static press helper feeds each character to sceneKeyboard with dummy 0, 0 coordinates. The tests themselves reach into the glut_seam namespace for setModifiers, setElapsedMs, fireTimers, pendingTimers, redisplayRequests and fullScreenToggles, call sceneSpecialCallback with dummy coordinates, and ask controlsOverlayShown whether the list is up. All of that is global, and only the hand-written resets keep the tests apart.

The root problem is that the window counters, the timers and the overlay flag live in free-standing modules, not in something a test owns. The other test files use the same pattern: FrameFile, TurntablePicture and ProfileKeys derive from plain testing::Test, FrameFile and TurntablePicture start the program through offscreen themselves, and ProfileKeys repeats its own glut_seam::reset, viewResetState, sceneResetState and hideControlsOverlay calls. I want the state gathered into one object per test, reached as test.window and test.vase. The shared fixtures then expose member helpers (drag, type, setModifiers, sceneSpecial, sceneKeyboard, setElapsedMs, fireTimers, pendingTimers, redisplayRequests, fullScreenToggles) that act on that object. With that in place StartView needs no SetUp or TearDown of its own, and press becomes a thin wrapper over type. It stops being static because the helpers are members now.

One spot needs care. Before pressing R, the test currently calls glut_seam::reset so that it can expect exactly one redisplay. But the test goes on to check that the turntable's last timer dies without a frame, and a full reset there probably throws away more than the redisplay count. So I only zero test.window.redisplays. The timer armed by the earlier t stays pending, and the final fireTimers at 4000 ms still proves something: no timers are left and the redisplay count is still 1. The controls-list check becomes a read of test.vase.controlsShown being non-zero. That replaces the query on the overlay module, which these tests no longer include.

For F11 nothing changes in meaning. Two sceneSpecial calls give two full-screen toggles and no redisplay, and scale, keyRotY and uSteps of 20 stay as they were. Those last expectations now hold because each test gets fresh state, not because the previous test cleaned up after itself. Modifiers are still set back to 0 by hand after the Alt+PageUp press, so later presses in the same test see no modifiers.

The other files move the same way. Turntable swaps its glut_seam calls for the fixture's helpers. FrameFile starts through the fixture and, in plainFrame, saves controlsShown, clears it, draws, and restores the saved value. It also saves through a saveFrame member that passes test.vase to saveShownFrame in place of saveFrameFile(drawFrame). ProfileKeys drops its resets and turns press and pressCode into members. Whatever else still includes the overlay header or the glut seam directly needs a look. The shared view fixture and the fixture header these tests now include must provide every helper named here.

The tests should pin down that behaviour is unchanged under the new plumbing. R puts every view field back while the scene, wireframe, control points and the shown list stay. The turntable's last tick asks for no frame and leaves no timer. F11 only toggles full screen. Every test should pass on its own and in any order, without resets written into the test bodies.